The test for refusing an import whose size or price is grouped in thousands ends the dialog itself by returning Cancel after pressing OK. It never checks that the refusal keeps the import dialog open, and it never closes the dialog the way a person would. The test should prove both.

Today the scripted handler for fImportData shows the form, processes events, clicks bbOk and then returns gui::ModalResult::Cancel. That forces the modal to close whatever OK did. So the test would still pass if the bad cell silently closed the dialog, and nothing pins down that a refused cell leaves the person on the form to fix it. Instead, after the OK click I want to assert that form.isVisible() still holds. Then I click bbCancel myself and return ModalResult::None, so the real cancel path is what closes the dialog rather than the responder. The message expectation for c.fault stays as it is, and the before/after comparison of demand and stock rows should still show nothing imported. While here, I brace the single-statement `if (c.text)` around the ASSERT, since gtest assertion macros expand to an if/else of their own.